The settings handlers still stamp `updated_at` with the machine's wall clock. When the server runs with a configured test clock (`test_clock`), these timestamps ignore it. That makes saved workspace modules and themes impossible to check in tests. All server-written times should follow the server's configured clock.

Today `set_workspace_modules` and `set_theme` write `updated_at` through `now_iso()`. That reads the real system time no matter what clock the request runs under. The handlers already get a `rpc::CallContext`, and the context carries `ctx.clock`, so the right time source is already to hand. Other handlers across the codebase are being moved to `iso_timestamp(ctx.clock.now())`, and these two should match so one request never mixes clocks. I'd rather use the context clock than add a clock parameter or a global override. It keeps the handler signatures as they are, and a `FixedClock` in tests flows through without extra wiring.

Nothing else in these functions changes. The merge of the modules patch, the theme size check against `kMaxThemeBytes`, and the returned JSON all stay as they are. It's probably worth checking whether any callers of `now_iso()` remain once the sweep is done. A test should run under a fixed clock, call both RPCs, and assert that the stored `updated_at` equals the fixed instant formatted by `iso_timestamp`.